There is no single place that decides whether a complete water state (T, P, V) lies within the range the calculators serve. Each caller checks its own limits, so they can disagree on what gets accepted. Callers need one shared verdict that accepts or refuses a state and, when it refuses, gives the first rule broken.

Right now this file gives reasons only in pieces. NoValueReason(T) chooses between OutsideTemperatureWindow and NoValue from the temperature alone. There is also a local helper for the two-phase region. Nothing judges a whole state against all the limits together: MinTempKelvin, Haar_InTemperatureWindow, MinMolarVol, MaxPressure, a positive pressure and mechanical stability. I want one function that tests these in a fixed order and returns the first Reason that fails, or Reason::None. The calculators and the program-wide state point would then use it instead of keeping their own copies of the checks.

I write each comparison in negated form, for example !(T >= MinTempKelvin), so that NaN fails and is refused. V also gets an explicit std::isfinite check, which needs <cmath>. That check shares NoValue with the P > 0 test. I judge two-phase states with MechanicallyStable(T, V) rather than the (P, V) helper. MaxCaloricTemp stays out of this, since it limits only the caloric figures. Tests should cover every boundary: T exactly at MinTempKelvin, V exactly at MinMolarVol, P exactly at MaxPressure and P of 0. They should also cover NaN inputs, the order of reasons when several rules fail, and an unstable state inside the dome.